The same "C"-locale rule for where a number starts (skip the leading blanks, then take one sign) is written out separately in the decimal reader, the integer reader and the bridge config's parseInt. It should live in one place, so that all three keep reading numbers the same way and cannot drift apart.

Right now leadingDecimal skips blanks (space and '\t' through '\r') and one '+' or '-' with its own inline loop. leadingInteger repeats that loop, and the bridge config has a file-local isSpace and skipBlanksAndSign that do the same thing. Three copies of one rule invite drift. The obvious fix is to keep one of them, exported from the decimal text module, since that module already holds the locale-free conversions. I'm keeping the out-parameter signature that the bridge config's version used, because parseInt probably calls it exactly that way. That lets the local copy and isSpace be deleted, with an include added in the config.

leadingDecimal still checks for a second sign itself after the shared skip, so "+-1" and "--1" still read as 0. The helper must set *negative to false before it looks for a sign. Tests should pin down three things for each reader: leading blanks across the whole '\t'–'\r' range, a single sign, and a doubled sign that yields zero.